Four-digit hex tag numbers and other 16-bit words are formatted by hand in many places, each slightly differently, so the same value could look different across the tag info panel, change log, CLI and status text. They should all render as zero-padded, upper-case four-digit hex.

In CTagInfoTexts::Make the "Tag number: 0x%1" text nests a second QStringLiteral("%1").arg call. It casts tag.tag to uint, pads it to width 4 with '0' in base 16, and upper-cases the result. Elsewhere the same job is done with QString::asprintf("0x%04X"), with QString::number(...).rightJustified(...), and, for the EEPROM defaults log line, with no padding at all. I am adding one shared HexWord(unsigned) helper to the parameter-text module, which also gains the decimal helpers, and I will call it from every site rather than keep yet another local lambda here.

For this file the output should not change. HexWord uses the same arg(word, 4, 16, '0') and toUpper, so I only add the CParameterText.h include and replace the nested expression. The width is a minimum, so a value above 0xFFFF would still print in full, as it does today. A test should pin "Tag number: 0x" followed by a padded, upper-case value such as 0x00AB, so that leading zeros and case stay fixed.